The GPX reader no longer drives its records straight from the parser. It records the parser's calls and statuses and replays them later. The parser fuzzer only checks the parser on its own, so a recording or replay that drops, reorders or alters a call, or loses a status, would go unnoticed. The fuzzer should also check that the replayed calls match the direct ones, including the point values and not just the text lengths. It should check that the replay stops at as many statuses as the parser gave, and that the last one matches.

Today the fuzz target takes the first byte as a piece size and a flag for feeding into the parser's own buffer or copying. It feeds the rest of the input piece by piece, resumes after every kRecord, and aborts in three cases: the last piece still asks for more, an error comes without a line and column of at least one, or expat's namespace mode disagrees. The Handler only adds up sizes in a std::size_t. The point's lat, lon, name, cmt and desc lengths go into it, plus one each if latValue or utc is present.

That sum is too weak to compare two runs. Addition does not depend on order, so a replay that swaps two points or moves a TrackEnd would give the same total. It also ignores the numbers: lonValue, elevation, speedMps and course are not counted at all, and a wrong latitude or time counts the same as the right one. So I first make seen_ a std::uint64_t that is folded in order, seen_ * 31 plus each part. Each optional numeric value goes in as its bit pattern through std::bit_cast, which probably relies on those fields being 8-byte doubles. utc goes in cast to std::uint64_t, and 7 stands for a missing value. A Seen() accessor exposes the result. RouteEnd and TrackEnd fold the same way.

Next, the feed loop has to run twice with different handlers, once with Handler and once with the recorder. I pull it into a function template, ParseInPieces, that takes the document, piece size, buffer flag, handler and a mark callback. The callback is called after every Resume and after every Feed, which is every status the parser gives. The loop keeps its checks inside: the abort when the last piece still needs more, and the error-position check. It returns the final status. The turn limit was 2 * size over the whole input. With only the document passed in, I write it as 2 * document.size() + 2, which is the same number, since the document is one byte shorter than the input. Copying the loop would be simpler, but the two runs would then have to be kept identical by hand, and the whole point is that they are.

In the entry point, the direct run counts statuses. The recorded run calls recorder.MarkStatus(step, parser) on every mark. Then a GpxEventReplay over recorder.Events() replays into a fresh Handler, calling ReplayToMark until it returns nothing, counting marks and keeping the last one. I abort if the two Seen() values differ or the counts differ. I also abort if there were any statuses and the last mark is missing or its status is not the direct run's final status. This matches the header comment, which now says the recorded and replayed calls are the calls made directly.

For edge cases, the statuses > 0 guard covers a run that gives no status at all, probably only an empty document, where there is no last mark to compare. Error, end and record stops all pass through the same mark, so a replay that loses the final kError or drops a kRecord stop shows up as a count or status mismatch. Both runs use the same piece size and buffer mode, so the replay is checked against the same piecing the recorder saw. The new includes are <bit>, <cstdlib> for std::abort, <optional>, and the events header.

What the fuzzer pins down is that for any input and any piecing, replaying the recording gives the same calls in the same order with the same text lengths and numeric bits. It also checks one mark per status and the same final status. The expat comparison that follows stays as it is.